The walk over matching pairs spends time finding where each pair's songs end, even though with duplicate elimination it usually stops at the pair's first song. This cost is paid for every matching pair. I want that work done only when the walk actually moves past a song, with the same songs taken as now.

For each pair that passes the mask and `PairMatches`, the loop first fixes an upper bound. With `elim_dups_` and `Matcher::kWholePairs` the bound is `first + 1`. Otherwise it is `x_.PairEnd(first)`. The loop then tries each song until `take(s)` succeeds or `elim_dups_` ends it. `PairEnd` is probably a scan forward to the next pair start. When duplicates are eliminated and the first song matches, the walk returns at once, so that scan was wasted. Instead I will walk forward from `first` and stop when `s` reaches `x_.size` or `x_.PairFirst(s)` marks the next pair. This finds the boundary one step at a time, only as far as needed.

This relies on `PairEnd` meaning exactly "the next index where `PairFirst` is true, or `size`". That still needs checking. The `kWholePairs` with `elim_dups_` case keeps its behaviour: the first song always matches and the walk returns after it.

Tests should cover:
- a pair that ends at `x_.size`;
- single-song pairs;
- with duplicate elimination, a pair whose first song fails `SongMatches` but a later song passes;
- without `elim_dups_`, a case where `take` keeps returning false, so every song in the pair is visited and none from the next pair.